The screenshot tests for the dialogs each carry their own copy of the save-a-screenshot helper. The copies have already drifted: one does not show the widget before grabbing it. Also, a failed save is checked only inside the helper, so the calling test carries on after it. I want one shared helper so every dialog is captured the same way and a failed save stops the test that asked for it.

Three test files each define a file-local `saveShot(QWidget&, const QString&)`. It reads `QUOTRA_SHOTS_DIR`, returns early if that is empty, waits 50 ms with `QTest::qWait`, and saves `w.grab()` into that directory. The ranking/schedule copy and the holdings/columns copy call `w.show()` first. The code-list copy does not, so its capture may depend on whether the dialog was already visible. All three wrap the save in `QVERIFY` inside a void function. That macro only returns from the helper, so the test records the failure but keeps running: the schedule dialog still gets built and grabbed after the ranking shot fails.

I'll move this into a shared support header, `tests/support/Screenshot.h`. The helper will always show the widget before grabbing, and it will return a bool instead of asserting. Every call site then becomes `QVERIFY(SaveShotIfAsked(...))`, so a failed save fails and stops the calling test at the right line. When the variable is unset, the helper must return true so ordinary runs still pass. Each file gains the include and loses its local copy; the ranking/schedule file also loses its anonymous namespace. That check is redundant in the ranking test, which already `QSKIP`s when the directory is unset, but it is harmless there. The existing tests stay as they are. The behaviour to pin down is a true return with no file written when the variable is unset, and a false return when the save fails.